The shipment entry tests inject failures and set autonumber starting points by hand, using SQLite-only SQL: RAISE triggers, DROP TRIGGER, and writes to sqlite_sequence. The application is gaining a PostgreSQL backend, and these tests must run against both engines. They should inject a save failure, later clear it so the same window can save, and start shipment numbers high, all without depending on one engine's syntax.

Right now failedSaveKeepsTheWindow creates a BEFORE INSERT trigger on Invoice whose body is SELECT RAISE(ABORT, 'forced'), and later drops it by its name, failInvoice. largeNumbersRoundTrip pushes Shipment's counter to 70000 with an UPDATE of sqlite_sequence followed by an INSERT OR IGNORE into it. All of this is SQLite-specific. On PostgreSQL, RAISE belongs inside a plpgsql function, a trigger has to be dropped by naming its table too, and autonumbers live in serial sequences, not in sqlite_sequence. The schema side is already getting engine-aware pieces, such as a server function that keeps autonumbers above stored numbers. So I'll route these tests through the shared fixture helpers that the other suites are adopting. fx::failStatements takes the table, the event and the message, and returns a handle. fx::stopFailing takes the table and that handle. fx::setLastAutonumber sets the counter.

I keep the returned handle because the test has to remove the fault in the middle of the run. A trigger name chosen by the helper may differ per engine, and dropping it on the server needs the table name too. Edge cases: the message text "forced" should still come through the same way. Setting the counter must work whether Shipment already has a sequence row or not, which is what the old UPDATE-then-INSERT OR IGNORE pair covered. The test should still check that a failed save keeps the window and its quantities. It should check that a later save succeeds once the fault is cleared, and that a shipment number above 70000 round-trips.